The almanac command does not handle two kinds of day well. A day that never existed in the user's time zone, such as 30 December 2011 in Samoa (Pacific/Apia), should be refused as bad input with a one-line message that names the date. The day after it, and the same date in other zones, should still give a normal almanac. Days just inside the ephemeris files, near 1800-01-01 or near their end, should be refused with one clear German line. That line should give the files' span once and explain the refusal: the searches reach up to three days before or after the day.

The almanac builds a day from local midnight to midnight in the user's zone and runs its searches around it. In Pacific/Apia, 30 December 2011 has no hours because the zone moved from -10 to +14 at its start. The day probably becomes an empty or inverted interval and leads to a confusing result rather than a refusal. I want that case to fail with exit code 2, the bad-input code, and a single stderr line naming "2011-12-30". The same date in Europe/Berlin and 2011-12-31 in Apia must still produce schema-valid output, so the check has to test whether the day exists in the zone. It must not reject the date on its own.

The second problem is at the edges of the ephemeris. The files start at 1800-01-01 00:00 TT, and 1800-01-02 lies inside them. Even so, the searches begin up to three days before the day, so they run off the files. Today's message for such a day probably reads like a generic failure, perhaps the "geht heute nicht" wording, and may repeat the span or the folder hint when more than one search fails. I want one message with exit code 3 that names the span once, mentions "Ordner" at most once, and says why: "drei Tage vor dem Tag" at the start, "drei Tage nach ihm" near the end, which I test with 2399-12-30. I keep the three-day explanation in the message instead of quietly narrowing the searches. A bare "outside the files" would be wrong for a date that visibly lies inside them.

The test runs the program under each zone. For the success cases it checks the schema. For the failures it checks the exit code, empty stdout, exactly one newline in stderr, the expected phrase, no "geht heute nicht", and at most one occurrence each of "reichen von" and "Ordner". The comment above the test records the tz facts and the file start, so the expected values are easy to follow.